The R7B device emulator ignores the link-mask command that the program sends when channels are linked in the program. After such linking, the emulated device's header keeps its old link masks while the model holds the new ones, so the held-settings comparisons fail. The emulator should store the links in its current header, as the real device does, so that tests comparing model and device agree.

The R7B emulator's Answer switch handles the header and block sets. It does not handle command 127. So when the program links outputs or inputs and sends the links, the emulated header keeps its old bytes at kHeaderLinks, which is 276, the first of the three link-mask arrays with a byte a channel. The model then disagrees with the emulated device on the link masks. The ZKN52 emulator gains a kSetLinks case that copies into header 0 at 276. For R7B I'll do the same: copy the payload into s.headers[0] at kHeaderLinks. ZKN52 takes sixteen int32 words, 64 bytes, but R7B's mask is a byte a channel, so I need a new constant kLinkMasksSize of 16.

The device only takes the links and copies no channel's settings, because the program sends every block the copies changed. So the handler must only store the masks and touch nothing else. A payload shorter than 16 bytes is ignored. The handler returns std::nullopt like the neighbouring set cases, so I'm assuming R7B sends no reply to a set. I should check that this matches the real device. The new multi-family test should pin this down: after outputs 1 and 2 are linked, and inputs 1 and 2, the emulated header's link bytes match what the model reports. This is also why the sequence-seed exclusion for R7B can be dropped.